The tick-to-vertex-shown benchmark reports only the full latency from the digitalizing timer tick to the frame being shown. It does not say how much of that is the tick itself and how much is the frame. Without that split, it is unclear what to optimise. The result should report the tick's own share alongside the total.

Right now BM_TickToVertexShown starts a steady_clock timer just before w.ctl.timerDigitalizing.Tick(). It then waits up to 10 seconds for rig.desk->Frames().WaitShown and, being manual-time, reports the whole interval as one number. The only extra counter is "vertices". So a slow result could come from the controller's tick work or from the render and present path, and the numbers do not say which. I want the tick portion on its own, measured from the same start point. That way the remainder is, roughly, the frame.

The plan is to read steady_clock again right after Tick() returns, add the duration in seconds to a running total, and report it as a "tick_ms" counter after the loop. I could have added a second benchmark that times only the tick. I prefer this: it shares setup and runs under the same conditions as the end-to-end number, so the two are directly comparable. The counter divides by 20 because the benchmark is pinned to Iterations(20). The figure is therefore a mean in milliseconds per tick. If Iterations changes, that 20 has to change with it. The same goes for an early break after SkipWithError: the division would still use 20 and understate the mean. That may be acceptable for a skipped run, but it is worth keeping in mind. The counter is plain, not rate-based, so it is not divided by time again.